While waiting for a device to come back after a restart, polling is meant to happen about once a second. When the device is down, each poll first times out and then pauses a full second more, so checks come too slowly. Polls should be spaced one second start to start.

Right now pollRestart reads the uptime variables with a timeout of kPollMs / 10. In the callback it either succeeds (the uptime dropped below m_upTime), or records the new uptime when the read worked and then calls m_pause.start(kPollMs). That pause always counts from when the reply or timeout arrives, not from when the poll started. A poll that spent its time waiting on an unreachable device still waits a full kPollMs afterwards, so the real interval is the request time plus kPollMs. The cadence drifts and restart detection gets slower, most of all while the device is down.

I want to capture m_restartClock.elapsed() before calling read and pass it into the lambda. The pause then becomes started + kPollMs minus the current elapsed time, clamped at zero with qMax and cast to int for QTimer. The zero clamp covers any case where the read takes longer than kPollMs, so the next poll fires at once instead of getting a negative interval. I am reusing m_restartClock rather than adding another timer because it already runs for the whole restart wait. The m_restartLimit check at the top stays as is. A test should check that when the read times out, the next poll starts about kPollMs after the previous one started, not kPollMs after the timeout.